When the keys are in a field, such as the options bar's first spin box or a panel's text field, and the user presses F10 and then Escape, another window may take the activation and then close. When the window comes back, the keys land on the last control that is not a field, for example the toolbox, instead of on the field that had them before the menus. The next key typed then runs a tool instead of going into the field. The keys should return to whatever control had them before the menus, whether it is a field or not.

Today the event filter handles the case where the menu bar gets the focus back with no title lit and no popup open. It calls ReturnKeys(), which gives the focus to FKeysHome, or to the canvas or map view when that control is gone, hidden or disabled. FKeysHome is recorded only for focus targets that are not text fields, because the Enter path in FormKeyDown needs it that way: Enter in a one-line field hands the keys back to the control that had them before the field. So the menu path borrows a home that can never be a field. That is the bug: a spin box or line edit that had the keys before F10 loses them to the toolbox.

I do not want to loosen FKeysHome, because the Enter case depends on it skipping fields. Instead I will record a second home, FMenusHome, on every focus change other than the menu bar, with fields included. ReturnKeys will take the preferred home as a parameter. It tries that home first, then falls back to FKeysHome, then to the canvas or map view. The first of these that is visible and enabled wins. The menu bar passes FMenusHome, and the Enter path passes FKeysHome, so the Enter case behaves as before. Both members are QPointers, so a control that is destroyed simply reads as null and falls through to the next choice. The header comment for ReturnKeys needs to describe this new order.

A test should put the keys in the options bar's spin box and in a panel's text field, press F10 then Escape, and have another window take and return the activation. It should check that the focus ends on the field, that a typed key goes into the field, and that a second Escape also returns the keys to the field when the bar kept them. The existing test can share the helper that brings the other window up and closes it.